The bootable-stage worker still reads the ISO's kind, release name and PCI and anaconda2 flags out of the shared application state while it runs. It should take everything it needs from the job description captured at launch, so the writer no longer depends on the app state and does not pick up values that change mid-write.

At present BootableWorker copies isoPath from WorkerParams. It then calls ticket.withState to copy isoKind, releaseName, pciFlag and anaconda2Flag out of AppState, and that same call also serves as the check for whether the job is still current. So the writer includes app/app_state.h and reads live state at the moment the worker starts, not the facts captured when the job was described. Now that DescribeJob fills isoKind, releaseName, pciFlag and anaconda2Flag into WorkerParams from state.iso, I can take them from params instead. isoKind becomes a ReleaseKind, so it needs a cast to the int field on BootableJob.

The stopped-before-start guarantee has to stay. I replace withState with ticket.current() and return false early. That presumes current() has the same meaning as withState's boolean result, which I still need to confirm. The include goes away as well.

A test should show two things. First, a ticket that was stopped before the worker begins leaves the target untouched. Second, the boot menu follows the flags in params even if AppState changes after launch.